The recorder's muxer carries a flag recording that the movie header was written, but nothing acts on it, which suggests teardown depends on it when it does not. The documentation for the injectable output also doesn't say who frees that I/O context and its buffer.

In Recorder::start, after avformat_write_header succeeds, the code sets muxer->wroteHeader to true and then flushes the pb. If the header fails, start returns "cannot write the movie: …" with the AvErrorText. I can't find anything that reads wroteHeader, though I still need to grep the rest of the file, including the Muxer teardown, to be sure. If it really is write-only, keeping it misleads readers into thinking the trailer or cleanup is conditional on it. I could make teardown use the flag to decide whether to write a trailer, but that changes behaviour and is not what I'm after. Deleting the member and its one assignment is the honest fix.

Alongside this, I'm making the openOutput comment in RecorderSettings state that the recorder frees the context and its buffer (allocated with avio_alloc_context and av_malloc). Tests that inject failing I/O then know not to free them themselves. I should check that the cleanup code actually matches that wording. The existing failing-I/O tests should still pass. A test that makes avformat_write_header fail should pin down the error text and show that destroying the recorder afterwards neither crashes nor double-frees the injected context.